Today `zipbuilder copy SOURCE DESTINATION NAME...` refuses to run when DESTINATION does not exist. It reports "DESTINATION ... does not exist". To copy entries into a new archive, users must first create an empty archive some other way. A missing DESTINATION should instead be created holding the copied entries. A missing SOURCE should still fail as it does now.

Right now `OpenSide` treats both archives the same. If the file is not there, it writes "zipbuilder: ROLE PATH does not exist" and returns OperationFailed. Otherwise it opens the file with DirectoryOnlyEntries::Keep and then sets htdFinal deletion. The header comment says both archives must exist. Nothing about copying needs the destination to exist beforehand; the rule is only a check at open time. Opening the destination with a listing is what rebuilds it, and a file that does not exist has nothing to list.

I will give `OpenSide` a per-side setting for what a missing archive means. The source keeps failing with the same message. For a missing destination, the component is only given the name through SetZipFileName, and the copy then writes the archive. An archive that does exist is still opened and listed first, so a damaged one is still reported as damaged. I will move SetHowToDelete ahead of the existence check so every path sets it. The help text and the header comment need to say that a missing destination is made.

The existing test changes as well. A missing source must still fail, with its message and no output. Copying "b.txt" and "docs/" into a missing destination must succeed, print "2 entries copied to PATH", and leave a listing with b.txt carrying the source CRC, followed by the folder entry "docs\".